The VM has no debug interface. Scripts and embedders cannot ask which calls are running or what their names, sources, lines and locals are. Lua 5.2's lua_getstack, lua_getinfo, lua_getlocal, lua_setlocal and the hook accessors should be available, so tools can describe the running calls. The version pointer should also stay consistent across the build.

This state header forward-declares LuaDebug and defines LuaHook itself. That fit while nothing outside the VM saw a debug record. Now the public API header gets the full LuaDebug layout, with short_src sized to LUA_IDSIZE, and the LuaHook alias next to the getstack, getinfo, getlocal and sethook declarations. A second alias here would duplicate it, so I drop both lines. The state header only needs LuaCallFrame and LuaSharedState.

lua_version currently returns the state's version pointer, or the address of its own function-local static 502 when L is null. Meanwhile the state-creation file has a file-static lua_version_number. Those are two different addresses for the same number, and the debug code may want the constant as well. So I make lua_version_number a non-static definition there and declare it extern here. lua_version(nullptr) then returns that shared address. A test should check that lua_version(nullptr) and lua_version(L) are equal pointers and that both read 502. That equality probably depends on G(L)->version pointing at this same object, which I still need to confirm.